The helper that strips leading and trailing spaces exists as several identical private copies across the code base: the save-file dialog, the graph captions, the startup settings, the resource folder reader and the mini-HTFC routines. Keep one shared definition so the rule stays the same everywhere.

This file has an anonymous-namespace TrimBlanks. DialogoGuardarArchivo uses it to clean the path the dialog returns. It removes only the ' ' character at both ends and leaves tabs and line breaks alone. The graph caption code, FormMain::ReadStartupSettings, the resource folder code and Mini_HTFC_rut each keep their own copy under a name of TrimBlanks or TrimSpaces. Some comments say the narrow rule is deliberate: the settings were written with plain spaces, and a leading tab keeps a line from being an entry. So I can't switch to QString::trimmed(), which also strips tabs and newlines. That would change behaviour.

I'll put one platform::TrimSpaces in the TextFile unit, using qsizetype indices. Its header comment will state the spaces-only rule. Here I include platform/TextFile.h and call TrimSpaces. Since this file already sits in namespace platform, it needs no qualifier. The other callers either qualify the call or use a using-declaration. Mini_HTFC_rut also keeps its std::string overload. A test should check that surrounding spaces go, tabs and newlines stay, and all-space or empty input gives an empty string.